The foreign-product page has three document kinds (DI, DSI, NFA). Loading a grid row's product and destination, confirming a delete, and going back to "no kind chosen" once no documents remain should work the same way for every kind.

Today the NFA grid's click handler holds its own lambda. It selects the row's product in `cboDocProdutoPE`, lets pending events other than user input run, then selects the destination in `cboLocalDestinoProduto`. It clears `vControleCombo` only if that destination is found. The DI and DSI handlers and the delete paths probably hold similar copies that could drift apart. I'll make this one private member that every kind's click calls. It keeps the rule of changing a list's index only when it differs, because re-choosing would trip the lists' rules and reset the entry.

Delete confirmation becomes one member. An empty id shows the critical "Inclua um documento ou selecione no grid" and returns false. Otherwise it returns whether "Deseja realmente excluir?" was answered Sim. A third member reads all three grids as they stand, since only one kind's grid is reloaded. Only if none has `rows() > 1` does it unmark the kind, hide the frames and hide the document buttons.

Tests should pin down these cases:
- Re-clicking a row whose product is already selected causes no reset.
- `vControleCombo` stays set when the destination is missing.
- The empty-id refusal happens.
- The page resets only when every grid is empty.